The UI window classes still go by unclear, form-designer-style names such as Tmain, Tabout and Tprogress, with headers p_main.h, p_about.h and p_progress.h. Their widgets carry names like Button1 and Label5. This makes start-up code and tests hard to read. The windows should have descriptive names throughout, and nothing should change in behaviour.

The start-up header declares ProgramWindows, which holds unique_ptrs to Tmain, Tabout and Tprogress and pulls them in from the p_*.h headers. The comment says the main window is destroyed last. These classes are being renamed across the project to MainWindow, AboutBox and ProgressDialog, with headers main_window.h, about_box.h and progress_dialog.h. So this header only needs its includes and member types updated. The member names main, about and progress and their order stay as they are, so creation order and destruction order do not change.

Other code has to follow the rename. The screenshot tour and the tests reach into widgets such as Label1, Button1, BitBtn1 and replacesound. They now use descriptive members, object names or a test-side controls helper, and accessors such as sourceInfo() and cancelRequested(). The tests that step through the start-up order should still pass unchanged. They should confirm that windows->main, ->about and ->progress still build and show.